The scenario-line dialog (TFormScript) has all its Russian UI text hard-wired into the widgets. That covers the window title, the comment tooltip, the form row labels, the filter-edit button tooltip, the "Фильтр N:" labels and the Cancel button text. None of it goes through the application's translation layer, so the dialog stays Russian even when another UI language is loaded. The dialog should show translatable text, the same as the other dialogs being converted alongside it. The Russian wording must stay as it is, so the default look does not change.

Today TFormScript builds most of its visible strings with QStringLiteral. That covers the default window title "Элемент сценария" used when the caller passes an empty title, the edComments tooltip, and the four QFormLayout row labels. It also covers the "Редактировать фильтр" tooltip on each filter button, the per-filter row label "Фильтр %1:" and the Cancel button caption "Отмена". A QStringLiteral is a compile-time constant that no translator ever sees, so this dialog can never be localized. The other dialogs in the same effort are the multi-stake dialog, the config dialog and the filter dialog. They are moving to a small helper header, gui/support/tr.h, which provides Tr, plus TrNoop for strings that have to live in a static const char* and be translated later. I want this dialog to follow the same pattern, so the whole GUI uses one way of doing this.

The change is mechanical. I include tr.h and wrap each user-visible literal in Tr(...) instead of QStringLiteral. Object names such as "TFormScript", "edComments", "cbStartCombsType", "cbNewOnly" and "btnFilter%1" must stay QStringLiteral, because they are identifiers that tests and lookups depend on, not UI text. The "..." button text is not language-specific, so I leave it alone too. The source text keeps the exact Russian wording, which means the untranslated behaviour does not change at all.

One detail is the parameterized label. "Фильтр %1:" has to be wrapped as Tr("Фильтр %1:") first, with .arg(k + 1) applied afterwards. That way the translator sees a single template containing the placeholder, not one string per index. Putting .arg inside the Tr call would create strings that no catalog can match. This is the same shape already used elsewhere, for example with the button object names.

I am deliberately not touching the combo-box items that come from Q(ListModeCaption(m)). Those captions come from engine-side tables, and translating them probably needs its own treatment, either TrNoop at the table or a translation at the call site. That is a separate decision and shouldn't be mixed into this one. The same applies to the title parameter: when the caller supplies a non-empty title, it is used as-is, and translating it is the caller's job. While editing I also rewrap the long addRow call for the ambiguous-result label, and the filter setText line in Load, to fit the line-length limit. Neither changes behaviour.

Edge cases are minor. Tr must return something usable as a QString in the ternary against the const QString& title, and in addRow, setToolTip and setText. The other dialogs already use it in addRow, setToolTip and setText, so the types line up there. If no translation is installed, Tr should fall back to the source text, and I should confirm that in tr.h.

For tests, I'd pin down that with no translator installed the dialog still shows the same Russian strings. That means the default window title, the row labels including "Фильтр 1:" through the last filter index, the filter button tooltip, and "Отмена" on the Cancel button. The object names must remain unchanged. Another useful check is that a title passed in by the caller overrides the default.